The setters on FOCG_Procedura for IdPacientProcedura, DenProcedura and Invalid are public and carry only a "Library-internal" comment, so any caller of the row can change fields meant to be read-only. These setters should become unreachable from outside the library's own classes, so the row's public surface shows only what users may actually write.

Today FOCG_Procedura exposes SetIdPacientProcedura, SetDenProcedura and SetInvalid in its public section, marked only by a comment. That makes the read-only fields writable by anyone holding a row. The same pattern shows up on the other sheet rows, FOCG_Transfer and FOCG_Diagnostic, and on FOCG itself, and they are all being tightened, the two rows the same way. For the row classes, the setters are probably called only by their owning collection, so I move them into a private section and make FOCG_Proceduri a friend, just as FOCG_Diagnostic befriends FOCG_Diagnostice.

FOCG needs a different treatment. It is written from a dispatch table and from tests, so it goes through an access struct with static forwarders instead of a single friend collection. A row has one owner, so a direct friend is simpler. ObtainFromParent stays public and Tabela stays protected. I still need to grep for callers of the three setters outside FOCG_Proceduri. Any such caller, loaders or tests for example, would stop compiling and must be routed through the collection. A compile of the library and its tests is the real check, since the only thing that changes here is who can call these setters.